The utility's download driver still carries form-style names. UtilityCore has members such as Command6_Click, ComboMacro1, Form1Visible, Label1, ProgressBar1, showForm1 and CmdEEAbort_Click. Image save/restore and the CLI helpers read poorly and are hard to maintain. The controller and its members should be named for what they do, with no change in behaviour.

ImageTransfer holds a UtilityCore reference and borrows its Outcome enum. Its save, restore and writeImage paths call Command6_Click to read the directory, copy ComboMacro1 as the macro names, toggle showForm1/hideForm1, and set Label1 as the progress text. The CLI helpers progressCancel, ProgressLine, openUtility and runImage use Form1Visible, ProgressBar1, Form_Load, DelayTxt_Change and CmdEEAbort_Click the same way. None of these names says what the member is for. I am renaming the class to DownloadController and its members to readDirectory, storedMacros, showProgress/hideProgress, progressLabel, progressVisible, progressPercent, cancelOperation, load and setDelayText. I am not adding a wrapper or alias, because that would leave two vocabularies in the code.

This header switches to the new header, the new constructor parameter, the Outcome alias and the member type. The ImageTransfer sources and every CLI include move with it. Other users of the old header probably need a search too. Behaviour must stay identical: outcomes, the progress labels, the cancel path and the MemoryPortLostText message. The existing image save/restore and download tests should still pass unchanged, apart from the type names.